Keyword (BM25) search with a metadata filter can return fewer hits than the requested limit even when more matching chunks exist. When the metadata index narrows a filter only loosely, its candidate set includes chunks that don't actually match. BM25 takes the top `limit` among all those candidates, and the later filter check throws the non-matching ones away, so the caller gets a short list. A filtered keyword search should return up to `limit` hits that all match the filter, however closely the index can narrow it.

Today `keyword_search_candidates` asks `retrieval_.metadata_index.candidate_set(*filter)` for an optional set of offsets. When it gets one, it turns the set into a `ChunkSelector` of live chunk ids with `live_chunk_ids`, which drops offsets past the chunk count and tombstoned chunks. BM25 then runs over that selector with the limit, and every hit is matched against the filter afterwards. The comment already admits the post-match exists, so the candidate set is allowed to be a superset of the true matches.

That is the cause of the short results. BM25 cuts at the limit over the selector it is given. If the selector holds chunks that fail the filter, some of the top `limit` slots go to them, and the post-match removes them without anything taking their place. The cut only works if every chunk BM25 can see really matches.

I could over-fetch from BM25 and retry with a larger limit until enough hits survive. That is unbounded and wasteful when the loose set is mostly non-matching. The simpler fix is to make the selector exact before BM25 sees it. The metadata index needs to say whether its narrowing is exact. I'll switch to a `candidates` call that returns the offsets together with an `exact` flag. When the set is loose, `live_chunk_ids` gets the filter as `refine` and runs `matches` on each surviving candidate's metadata. When the set is exact, it passes null and pays nothing extra. The post-match after BM25 stays as it is, which is harmless.

`matches` returns a `Result`, so it can fail. That failure has to reach the caller instead of being treated as "no match". `for_each` takes a void lambda, so I'll capture the first error in an optional, make the shared `keep` predicate return false once a failure is recorded so the rest of the walk does no more matching, and check the optional after the walk. That gives `live_chunk_ids` a `Result<ChunkSelector>` return, which the caller unwraps. Both the dense bitmap branch and the sorted-id branch use the same `keep`, so tombstone and out-of-range handling stay identical between them. The order of checks matters: range and tombstone first, so `corpus.metadata(offset)` is only read for a live offset inside the corpus. If refining leaves nothing, the existing `candidates.empty()` check already returns an empty hit list early.

Elsewhere, the metadata index needs the new `candidates` entry point that reports exactness. Whatever narrowing it does should set `exact` only when it is certain, and that still needs a careful look. Any other callers of `candidate_set` probably keep working but are worth checking.

A test should build a corpus where a filter's index narrowing is loose and where the top BM25 scores belong to non-matching candidates. A keyword search with a small limit must then return exactly `limit` hits, all matching. A second test should use a filter whose evaluation fails on some chunk's metadata and check that the error comes back instead of an empty or short result. An exact-narrowing case, plus one with deletions, should confirm nothing regresses.